Data can be moved between a local data folder and a server only by backup and restore of the same kind. We need `copy --from-data DIR --to URI` and `copy --from URI --to-data DIR` to move the whole database either way, even while others keep working. The copy must match the source exactly. Times must keep their wall-clock value whatever the time zone. Money and other numbers must keep every digit. AutoNumber columns must go on from where the source stopped, deleted rows included, so numbers handed out before are never reused.

The dialect layer already hides the differences between SQLite and PostgreSQL for column types, opening a write transaction, dates and booleans. A copy between the two engines needs four more things from it. It needs a consistent read of the source, a way to read and set each AutoNumber counter, a wall-clock binding for DateTime values, and an exact binding for numbers. Today only `beginWrite` exists. Using it on the source would take a write lock for the whole copy and block other users. I add `beginSnapshot` instead. On PostgreSQL it is `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. On SQLite it is `BEGIN DEFERRED`, which only gives a stable snapshot in WAL mode, so I still need to check that `connectionSetup` turns WAL on.

The AutoNumber high water cannot be taken from `MAX(id)`. Rows deleted at the top would then hand their numbers out again. On SQLite I read `seq` from `sqlite_sequence`. To set it, I delete that table's row and insert a fresh one, so the same statements work whether a row exists or not. On PostgreSQL I call `pg_sequence_last_value` on the sequence from `pg_get_serial_sequence`. It gives NULL for a sequence never used, which matches "none handed out". The column name has to be lowercased, because unquoted names are folded when the table is created. To set the counter I use `setval(seq, value)`. For zero or less I use `setval(seq, 1, false)`, so the next insert gets 1. The table name goes in as a literal inside quotes. That is fine for our own schema names, but the caller must never pass outside text.

Dates are a trap on PostgreSQL. `toSqlDateTime` there hands the QDateTime to the driver, which may shift it by the program's or the server's time zone. The new `toSqlWallClock` binds plain text instead, either "yyyy-MM-dd HH:mm:ss" or the same with ".zzz" when there are milliseconds. An invalid value becomes a null string. On SQLite, `toSqlDateTime` already stores the wall clock, so the new function just forwards to it.

Numbers need care in both directions. A NUMERIC(19,2) cents column read from the server may come back as decimal text. On SQLite, `toSqlNumber` turns text with no point and no exponent into a qlonglong. Other text becomes a double, the same value the program would have written. Text that does not parse, and anything that is not a string, passes through unchanged. On PostgreSQL, doubles go out in `QLocale::FloatingPointShortest` form, so that 0.1 stays "0.1" and NUMERIC takes it digit for digit. Other values go out as text, and null stays null.

Outside this file, `Database::errorText` moves out of the anonymous namespace, so the copy command can probably report driver errors the same way. The `copyDatabase` entry point in the admin commands still needs writing, with its row-count and sum checks inside one transaction.

Tests should pin down these cases. After inserting three rows and deleting the last, the high water reads 3 on both engines, and copying it over makes the next insert 4. After setting zero on PostgreSQL, the next insert gets 1. A fresh table reads back as NULL or no row. On SQLite, `toSqlNumber` gives 42 as an integer for "42" and 12.5 as a double for "12.50". On PostgreSQL, the double 0.1 goes out as "0.1". A DateTime with milliseconds keeps them through `toSqlWallClock`, under a time zone that is not UTC.